When a message box pops up on its own while someone is typing, a keystroke meant for the previous screen (Enter, Y, N) can immediately answer a box nobody has read yet. Such keys should not count as answers to the box; deliberate input afterwards should still work normally.

Today box_event treats any incoming event as input to the front box in boxes, whenever it arrived. If a box that the user did not ask for appears mid-typing, the next Enter or Y closes it unseen. I plan to stamp each OpenBox with shown_at, the clock time when it comes to the front. A predicate, typed_before_box, then reports a key as not meant for the box when that box's form is unasked and e.time_ms minus shown_at is under kSeeBoxMs (500 ms), which is shorter than anyone needs to read and decide. Mouse presses, releases and wheel events are exempt, since they are probably aimed at what is visible.

I prefer comparing timestamps to flushing pending input when a box opens, because events already queued carry their own times and flushing would also discard later, deliberate keys. shown_at has to be set whenever a box becomes front, including when an earlier box closes and the next one moves up. box_event must check the predicate before acting on the event. Tests should cover a key under 500 ms being ignored, a key at exactly 500 ms being accepted because the comparison is strict, immediate mouse clicks, and boxes that are not unasked taking keys immediately.